When groups or faculae measured on a scanned drawing are stored over the current record, what was there before is lost for good. A mistaken "Ano" wipes out the existing groups. A measurement should be undoable once, which brings the record back whole, as long as nothing else has changed it since.

Today the model has replaceCurrentRecord, which sets the working record, stores it over the current record and emits through the Emit guard. Nothing is kept of the previous contents. The Session side will keep a before/after pair and verify by byte comparison that the measured record is still in the store. So the model only needs thin wrappers: replaceMeasuredRecord mirrors replaceCurrentRecord but calls Session::replaceMeasured at currentIndex(), and undoMeasurement asks canUndoMeasurement first. It returns false without emitting when nothing can be undone, and emits only after a real undo. I check before acting so that a Ctrl+Z with nothing to undo produces no spurious signals.

Edge cases live in Session. A faculae area written into the measured record must still allow the undo. An unrelated correction must forbid it. The undo is used up after one go. The measurement window then has to call replaceMeasuredRecord instead of replaceCurrentRecord, and the drawing window probably needs to bind Ctrl+Z to it. Tests should pin down three things: the undo restores the exact bytes, a second undo fails, and a correction blocks the undo.